On multi-threaded import of an STL file whose facets come in order, building the edges still takes two full passes over the triangles. One pass writes the edge records. A second pass then re-reads every triangle to link its remaining sides, and it needs deliberate prefetching to keep up. For such files nearly every edge is shared only by triangles handled on the same thread, so the second pass is mostly wasted memory traffic. I want this case to go faster. The edges, their triangle order and their crease classes must stay exactly as they are now.

Today buildEdgesOnThreads decides every side's making side (pass 1) and then always runs makeEdgeRecords (pass 2). That pass builds the edge for each side that makes one and stores a bitmask of those sides in the triangle's walk mark. Pass 3 links the other sides. For files not marked scattered, linkSidesInTriangleOrder runs linkTriangle per triangle and prefetches at three distances through prefetchLinks: the making side's entry, then the edge, then its first triangle. Sides whose entry carries place 2 or more (info >> 30 == 2) are held in `later` and added by addLaterSides, so that each edge's triangle list stays in side order across threads.

When facets are in order, a side's making side almost always lies in the same thread's part. Making and linking can then happen in one sweep. The making side has a lower index than any side that shares its edge. So within a part, walking triangles and their sides in order means the edge already exists when a later side of the same part reaches it, and no other thread touches it. The only sides that need care are those whose maker lies in an earlier part, where another thread builds the edge. I collect these per part during the sweep and link them afterwards on one thread, part by part in side order. That keeps each edge's triangle list in side order: the owning thread links its own sides first, then the deferred sides follow in ascending part order. This also removes the need for the place-2 `later` bookkeeping, and for the walk-mark bitmask that linkTriangle uses to skip making sides. The deferred loop writes the edge into the side's slot. Probably that slot is the triangle's own edges entry, since it holds the side's entry info until then. That assumption needs a check.

I am not trying to make pass 3 cheaper with better prefetching. The point is to avoid re-reading triangles, entries and freshly written records a second time. The scattered path stays as it is, because there making sides are spread across the whole array: makeEdgeRecords, then linkSidesByVertex, then addLaterSides. With that, linkSidesInTriangleOrder and prefetchLinks have no users left. I also want pass 1 to prefetch the m_vertices array entries 16 triangles ahead, before it prefetches the vertices themselves 8 ahead.

The same code is needed in three places, so I factor it out. The crease classification for an edge that has just reached two triangles is repeated in buildEdges, linkTriangle and the new path, so it becomes a shared joinEdge. Edge construction and marking a triangle deleted from a side onward become small statics, shared with makeEdgeRecords and linkTriangle. All of these must behave exactly as before.

Edge cases. A side with kNoEntry deletes the triangle and clears the edges from that side on, but earlier sides of the same triangle may already have made edges; that matches makeEdgeRecords plus linkTriangle. A maker inside the same triangle is always an earlier k, so its edge is already made. An edge reaching a third triangle keeps class 3 through joinEdge's check that the class is still smooth. The fused path no longer leaves walk marks set, which should be harmless, but I'll check nothing downstream relied on them.

For tests, build ordered meshes on several forced thread counts and compare against single-threaded buildEdges. The comparison covers edge count and indices, each edge's triangles in order, and crease classes. The meshes should include edges whose triangles straddle part boundaries, non-manifold edges with three or more triangles, and degenerate triangles.